The delimited-text reader's namespace is being renamed from `delimited` to `csv`, and the setup module is becoming the `tramel init` command. This file, which works out the sampling rate from a data file's time column, still refers to `delimited::TimeAxis` and `delimited::unit_name`. It has to follow the rename so the project builds and uses one name throughout.

`data_rate` reads the time axis from `head.time`. In time mode it uses `t.interval` as the rate and warns when the control file's unit text, with trailing blanks trimmed, differs from `unit_name(t.unit)`. For a calendar-spaced axis it stops with a message telling the user to use time mode in that unit or to pass `--sampling X`. Otherwise the rate is `1/t.step`, divided by 1000 in kilohertz mode. All of this goes through the `delimited` namespace. `DataHead::time` is now `std::optional<csv::TimeAxis>`, and the header that data includes is `csv/csv.hpp`, so the old names will no longer compile here.

I am only changing the three references to `csv::`. Nothing in the logic, thresholds or message wording changes. I could add a namespace alias to keep the old name working, but that would leave two names for the same thing. A straight rename is cleaner. This file probably needs no include change if it gets the type through the data header, but I should check that it does not include `delimited/delimited.hpp` itself. A test should confirm the time-mode warning and the calendar stop message still name the unit as before.